Today a vehicle's row is shown red only while its status reads "** EMERGENCY **". The vehicle's next routine report, often seconds later, overwrites that status and clears the red even though nobody has acknowledged the emergency. An unacknowledged emergency should keep its vehicle's row red and marked, through any number of later reports, until it is acknowledged.

In BoardModel::data, EmergencyOpenRole is true only when both conditions hold: the row's EventStatus column equals emergencyStatusText(), and m_openEmergencies contains the row id. Each new report replaces the row's columns, so the first status report after the emergency makes the first condition false. The highlight then drops while the alarm is still open, which is the opposite of what an operator needs. I will make the role depend only on m_openEmergencies. Then setEmergencyOpen, driven by the acknowledgement, is the single thing that ends the mark. I will not carry a separate "last emergency" flag on the row: the open set already records exactly what I need.

There is an edge case in the other direction. A row whose text says EMERGENCY but which has no open alarm must not be marked. The existing board test already expects the row for "77" to read false, and it should keep doing so. I need to reword the header comments on EmergencyOpenRole and setEmergencyOpen to describe the new rule.

Tests should pin these behaviours:
- "1234" stays marked through several routine reports, including an empty status.
- "1234" clears on acknowledgement.
- "1234" stays clear on a report after it has been acknowledged.

The view test should also check that the row background is red and the ID cell carries a decoration icon, while the ID text itself is left alone. I will also realign the column captions list while I am in this file.